When the first copies of a creation announcement are lost and a late repeat arrives after the matching deletion, the receiver rediscovers the deleted object and keeps its name reserved. Such stale announcements should be ignored, so that deleted objects stay deleted and their names can be reused.

At present the creation message carries the sender, class handle, name, privilege and streams. The deletion message carries the name, sender and tag. When a deletion arrives, deletion_received remembers only the name. A repeat of the announcement that arrives later can't be told apart from a genuine new creation under that name. So creation_received calls remember_name and goes on to discovery, which brings the object back. I'll put the sender's local object id into both messages. It goes at the end of each write and read, so the field order stays the same on both sides.

The remembered queue then needs to store who deleted each name and which object it was. creation_received can then drop an announcement when the same sender deleted an object with an id at least as large, and count it in stale_announcements. Comparing ids, not just names, lets a later re-creation under that name through. That assumes ids from one sender only grow, which probably needs a check. Tests should check that the new fields survive a round trip and that a late repeat is ignored while a fresh object with a higher id is discovered.